In the settlement query window, undoing a settlement handles only the settlement-specific refusal. A database error raised during the undo is not caught there, so the user gets no proper error prompt and nothing is logged. This handler should use the same shared refusal type and prompt as the other windows, and report database failures clearly.

Today N_FanJieSuanClick wraps UndoSettlement in a try that catches only SettlementRefusal and shows its text and icon through ShowTiShiIcon. A DbError thrown by UndoSettlement is not caught in this handler. Other windows are moving off their own refusal classes (SettlementRefusal, TillRefusal, MemberRefusal, Refused) onto one shared Refusal, shown with ShowRefusal. Database errors go to ShowCommandError, which takes a context label. This handler should follow the same pattern instead of keeping the old settlement-only type.

So I catch Refusal and pass it to ShowRefusal, then add a DbError branch that calls ShowCommandError with "undoing a settlement:" and kUndoFailed. Both branches return early, so kUndoDone appears only after a successful undo. The include for SettlementRefusal goes, and the includes for Refusal, RefusalPrompt and CommandError come in. UndoSettlement probably has to throw Refusal now; that still needs a check. A test should cover three cases: a refused undo shows the refusal, a database failure shows the error prompt and not kUndoDone, and a successful undo still shows kUndoDone.